The document-view tests for the player include two heavy cases. One builds a labels document from exercise 518's database and compares it with a golden file. The other opens a database as a document in exercise 509, checks the documents list and checks that paragraphs are cut off past 200. Each needs a real course delivery and a lot of setup. They make the suite slower and more fragile than the behaviour they guard is worth. The wanted outcome is a leaner suite that still covers the document view's core output.

Today the DocumentView fixture has a letter test, ShowsALetterWithItsFieldsBookmarksAndMergeState. It also has two heavier tests. ShowsALabelsDocument delivers exercise 518, opens the data source, sets MainDocumentType to 1, writes merge-field markup into a range, propagates the label and compares against labels-518.txt. ShowsADatabaseOpenedAsADocumentAndTheDocumentsOpen delivers 509 and opens both the .doc and the .mdb. It compares against database-509.txt and asserts the exact text of the documents view. It then writes 205 paragraphs of markup, asserts the count is above 200, and looks for the "... N more paragraphs" line.

These two tests copy a lot of the letter test's work: delivering files, opening documents, and checking golden output. They are also tied to precise text such as the exact documents listing. The delivery tests in the other file are being slimmed the same way: one compact test, with the COM error checks folded into EXPECT_COM_ERROR, and the Demo header-verdict test dropped. So I am removing both view tests rather than rewriting them. I will keep the letter test and the RunReport test that follows unchanged.

The cost is real. The labels path, the database-as-document note and the 200-paragraph cutoff lose their direct checks here. I should probably confirm whether other tests still exercise them before I accept that. The golden files labels-518.txt and database-509.txt probably become unused. I need to check whether anything else reads them, and delete them if nothing does. If the fixture's `open` or `mailMerge` helpers are only used by the removed tests, they may trigger unused warnings and need a look. After this, the suite should still build and pass with only the letter and run-report tests in this area.